In each reprint window a lookup or reprint can misrepresent a note. A note with more goods lines than the window holds is shown cut short and can be reprinted incomplete; it should say how many lines the note has against how many fit, and refuse to reprint. After a note is shown, looking up a number that isn't found (and declining the prompt) leaves the old lines and totals on screen, so a reprint mixes two notes. Typed text that isn't a plain number should get a clear "digits only" message, blank input the existing not-a-number message, then focus back on the search box.

The reprint window fills its line boxes from whatever the lookup returns. It probably takes as many lines as it has boxes and quietly drops the rest. The window looks complete, and every print command then prints a page that says less than the stored note. I want the lookup to warn with "该单号共有%1行货物，本窗口只能显示前%2行。", where %1 is the note's real line count and %2 is the window's capacity. I also want each print command to refuse with "该单号共有%1行货物，本格式只能打印%2行，不能重打。". After a refusal there is no print job, and the shown lines stay exactly as they were.

Refusing is better than printing the first page and stopping, because a partial reprint of a delivery note is worse than none. Splitting over several sheets isn't possible either, since these formats are fixed single-sheet layouts. The check belongs at print time as well as at lookup. The window can hold a note loaded earlier, so I need the true line count for the loaded note kept beside the displayed lines. Counting filled boxes can't tell an overfull note apart from one that exactly fits.

The second problem is a miss after a hit. When a number isn't found, the window asks the not-found question. If the user answers No, the header fields probably stay as they are, with the typed number left in the search box. The old note's goods lines and its total, figure, capitals and digits boxes, plus any per-cell total boxes, probably also stay filled. A reprint then puts the previous note's goods under another header. Whatever the answer, a lookup that doesn't load a note must clear the line boxes and every total box that the format names. Only the header's own content is left to print. Some formats leave some total boxes empty in their description, so the clearing has to skip names that are empty rather than address a blank control.

Third, input validation. Non-digit text such as "1 or 1=1", "1+1" or "abc" currently goes into the lookup as-is, or gives a generic message. I want one shared message for "digits only" that every format uses, kept in a common place beside the other note lookup helpers. The tests can then compare against the same constant. Empty or whitespace-only input is a different case, and it keeps each format's own notANumberMessage. So I trim first and test for empty before testing for digits. Both messages use the title "信息提示", and afterwards focus goes back to the search box so the user can retype.

This touches the shared reprint window logic rather than each format. That is the point: every format with a reprint window should behave the same. The note-lookup code needs to report the full line count, and the not-found path needs the clearing step. The header comment of this test file should also describe the new guarantees.

For tests, I run over every format with a reprint window and skip the others. I store a note with one line more than the window holds and a neighbour that fits exactly. I check the lookup warning, the single refusal message for each print command, that there are no jobs, and that the display is unchanged. Then I check that the fitting note still prints and that its last line appears in the job. For the mixing case, I store a two-line note at 5.25, look up a missing number and decline. I check that the search box keeps that number, that lines and totals are empty, and that no printed text contains the old number or its total of 10.5. For input, I use the five cases with exact messages, the title and the focused name.